A link in a note can end up spanning a line end. Pressing Return inside a link, pasting or dropping text with line breaks into it, or dragging in a block that carries a line end all leave one link stretched across lines. The note reader only accepts a link on a single line, so when the note is written back the link shows up as raw markup. A line end at a link's edge should stay outside the link. One inside should split it into separate links to the same target. Undo and redo should bring back exactly the earlier link state, and the saved note should read back as the editor shows it.

Today the note field keeps its links in step with the text through `NoteLinks::FollowChange` for typing, paste and drop, and through `FollowMove` for a dragged block. Both only shift, grow, shrink or drop ranges by position. Neither looks at what the range covers afterwards. So if I type Return at offset 5 inside the link on "defg" at 3, the link simply grows to cover "de\nfg". Nothing stops that, and writing the note puts a link over a line end that the reader cannot take back as a link.

I want a separate pass, `KeepOffLineEnds`, that runs after the following step. It checks each link's value for a line end. If there is one, it splits the range into the runs of characters between line ends. The first run stays on the original link object. Each later run becomes a new link copying the Tag and Link, and a link with no run left is erased. Then the list is sorted by Start. I am keeping this out of `FollowChange` because three paths need it: `TextEdited`, `TextMoved` and `ActionReversed`. A single pass over the final text covers all three without teaching each follow routine about line ends.

Cutting breaks the current bookkeeping. `FollowChange` reports links it drops through its `removed` out-parameter, and `ActionReversed` filters that list. Now links can also vanish in the cut pass, when a Return is typed over the whole link, and new piece links appear that an undo must take out again. So I will drop the out-parameter and add `Record`. It compares the snapshot taken before the action with the list as it stands afterwards. A link that is gone goes into `removed`. A link that was not there before goes into `before` with an empty range, so restoring removes it.

In `ActionReversed` the order matters. I restore the undone action's ranges first and only then cut. That way a link the undone action had split is whole again, and only links that arrived since get cut. If I cut before restoring, the pieces the redo created would fight the restore.

Several edge cases need care. Runs of consecutive line ends, as in "X\n\nY\nZ", must produce no empty pieces. A Return at the link's first character or right after its last must leave a single link with the "defg" value, not a stray empty one. Replacing the whole link with a Return removes it entirely. `IsLineEnd` leans on `GlobalFunctions::LineEndLength`, so any line-end character that function recognises counts. I should probably check that a value is read back in the same units that Start and Len use when I split on code points.

For tests, I will add a second parameter set over the existing `LinkEdits` test. It covers Return at the start of the link, inside it, just after it, and typed over it, plus a two-line paste and a three-line drop. Each case pins the text, the link states, the underlines and the action name. I will also strengthen the shared test to undo again after the redo, expecting the single original link and underline back, then redo once more. A separate test drags "j\nk" into the link and checks the cut, undo, redo, and that the collected note reads back with the two pieces.